After a race, the game uploads only a bare lap time and then sends its own ghost, so the leaderboard service has to trust whatever number the client sends. The game should instead send the race's replay with the upload. The service can then run the race again, confirm the lap, and build the lap's ghost itself. The screen test for the post-race upload should run against a service that verifies laps this way, and it should check that the confirmed lap's ghost exists on the service.

Right now the test fixture starts its LeaderboardService with a single setting, QX_LEADERBOARD_MIN_LAPTIME set to 1, so that Zed's 1 ms lap stays ahead of anything the test drives. Under the new submit path, when a replay source is set and gives a non-empty replay, SubmitTime sends the replay with SubmitVerifiedLap and skips SubmitOwnGhost. The service now has to replay the race to accept the time. That means it needs a verifier. I'll build the options in a static Options() helper so the existing setting is kept, then add a verifier entry that pairs VersionText with the built game at QX_GAME_DIR/Quorvex. VersionText probably comes from core/game_state.h, which is why that include goes in. Building the options in a helper reads better than squeezing the whole setup into the member's brace initialiser.

The upload test already asserts two rows, with the uploaded row selected and holding the best lap. I'll add a check on the ghost. Since the client no longer posts its own ghost when it sends a replay, a ghost fetched with FetchGhost for "Jürgen O'Nei" on Test_Track can only have been made by the service from the replay. The test should assert that the ghost is found, reporting ghost.problem if it is not, and that its laptime equals the best lap. That shows the verified lap and the stored ghost agree. This assumes the race screens actually set a replay source; that wiring still needs a look.